The article view builds its HTML by gluing plain strings together. Some pieces are escaped, some are written raw, and a few are escaped in the wrong way, for example an email address placed inside an attribute. From the code alone it is hard to tell which text is already markup and which is user input. Links are also chosen with bare numbers such as 3, 4, 12 and 20, which say nothing about the page they open. I want the compiler to keep markup apart from raw text, and I want actions named instead of numbered. The rendered pages must not change.

The article block is written with `RowStart`, which appends colour settings and a label into a `std::string`. The poster row switches between `out->Raw` and `out->Text`, and `BoardLink` takes small integers for the action. There is a single `EscapeHtml`, used for element text and for attribute values such as `image_url`. `LinkTarget` adds "http://" to the URL field. `BodyLines` returns strings and, when `use_html_tag` is on, passes each line through untouched. Nothing in the types marks whether a given string has been escaped, so every call site has to be checked by hand.

The root cause is that everything is a `std::string`. I want a markup type, `Html`, that plain text cannot become by accident. Text gets in only through `EscapeText` or `EscapeAttribute`, through `Html::Number`, or through `Html::Trusted` for operator settings like the head colours and `cell_padding`. String literals probably convert implicitly, since labels like "Response" and "PURPLE" are fixed. I considered keeping strings and auditing each call, but that has no lasting effect: the next edit can undo it. Splitting `EscapeHtml` into a text form and an attribute form lets the mailto href and the IMG SRC use attribute escaping while names and titles use text escaping.

Actions get the same treatment. `BoardLink` takes an `Action` value: `kReplyForm`, `kThread`, `kArticle`, `kArticleAsHiragana`, `kUploadForm`, `kCountedDownload` and `kArticleList` replace the numbers used in this file. `req.action` is still an int, so the checks compare it against `Code(Action::...)` and do not change the stored value. The enum values have to map to exactly the old numbers, or every generated link breaks.

For the body, `BodyLines` returns `Html` lines. When markup is allowed, a line goes through `Html::AllowedPostMarkup` instead of being passed raw. Otherwise it is escaped, and `LinkAddresses` then works on `Html`. `LinkTarget` goes away, and the URL row uses `LinkAddress`. I also add `QuotedBody` for reply quoting. It splits on '\r', skips a following '\n', escapes each segment, and ends each line with "\r\n" plus the prefix. A lone '\r' still counts as a break. A bare '\n' does not split. The last segment is escaped and added without a trailing prefix. `FormatBytes` stays string-based and is escaped at the point of use, with a comment describing its grouping.

Other files move the same way. The title list and the search results each define a local `Bracketed` on strings, and the thread index writes its brackets inline. Those copies go, probably in favour of one `Html` version next to `BoardLink`. Their `kTitleList` and `kShowArticle` constants become `Action` values, and their `Raw` calls become `Write`. Include lists are sorted while I am in each file. `PageLabels` fields and `req.nav_next` / `req.nav_previous` probably have to hold `Html` too, so that the labels concatenate without conversions. That still needs a check.

Tests should pin down several things. Output for an ordinary article should be unchanged byte for byte. An email containing a quote should be attribute-escaped in the href, and a name containing '<' should be text-escaped. Each `Action` should produce the same query number as before. `QuotedBody` needs cases for "\r\n", a lone "\r", an empty body and a trailing break. With `use_html_tag` on, a body line should keep its allowed tags and lose disallowed ones.